Looking up the registration record of a column through MemoryMib::GetReg runs a full resolve on every call. A configurator asks for a column's range every time a line gives that column a number, and its lines alternate between a parent table and its child tables. That makes the lookup a repeated cost on a hot path. Repeated lookups should be cheap, and the answers must stay exactly the same, whatever order the names arrive in.

Today GetReg builds an IdSpan and calls Resolve for every name, returning null when no column is found. Impl already keeps lastObject, but one remembered entry would be evicted by each alternation between parent and child tables. So I will keep a small ring of the last few (object, column-position) pairs. They are checked before Resolve and filled after a successful one. Holding raw pointers is sound for the same reason lastObject is: objects and their column vectors outlive the MIB, and registrations never overlap or get removed.

A recent entry should match only when the name is longer than the object's prefix, the sub-identifier just past the prefix equals that column's number, and the whole prefix matches. That is the same rule Resolve applies. I will compare the prefix from its end, because tables registered side by side differ there, so a mismatch shows up quickly. Some edge cases need care. The prefix alone must give null, as must an unregistered column number, and so must a name sharing every prefix sub-identifier but the last. Sibling tables with the same column number must not be confused. The test should query more columns than the ring holds, in forward order, then backwards, then interleaved, then repeated. It should check that each name keeps its own record and that unregistered names stay null.